The connection state still carries a pile of table, hand-play, prop and view flags. Examples are the previous seat names, the name and player counts, the table-reset, hand-started and hand-ended flags, the shuffle flags, the boss-key flag, the ready-sent flag and the prop state. None of these concern the server link, but the dispatcher's seat, leave and table-status handlers read and write them through the connection. Each flag should live with the subsystem that owns it, so the connection state holds only link concerns and the handlers show plainly whose state they touch. Behaviour must not change.

Right now the dispatcher's table handlers go through c.conn for almost everything. clearSeat lowers the table-reset flag, decrements PlayerCount and empties PrevNames[i] on the connection. endPluginShow and playerLeft check c.conn.PropState before calling rewards::ExitPropPlugin. hideShuffle sets ShuffleOn and ShuffleShown on the connection, and tableWaiting sets ShuffleOn there. tableFormed copies the two seat names into c.conn.PrevNames and sets HandEnded and NameCount there. MsgDecode_21 checks c.conn.HandStarted and picks the countdown from c.conn.BossKeyDown, and MsgDecode_22 clears c.conn.TableReset. The ConnectionState header even admits that these fields are start values "not yet kept by their subsystems". That is the real problem: the connection struct has become a shared bag of flags.

The ownership split follows what each flag means. The table bookkeeping the dispatcher runs moves into DispatchState next to HandEndPending, ReconnectId and Users: StartBtnMode, PrevNames, NameCount, TableReset, HandStarted, PlayerCount, LoadingUI, JuNum, HandEnded and G_MatchType. Hand-play and sound concerns go to play, where CountDown, SeatChangeDue and AinitDue already live: the shuffle flags and text, ReadySent, BossKeyDown, TurnSeconds, ChatBlink and the sound switches. The prop and buy state goes to rewards, and the frame-button, ad and chat-ready flags go to view. InGame, WatchMode, SoftTimers, ExitPending and the other link flags stay on conn, because they describe the link or the hall's view of it. That is why the compound assignment in MsgDecode_21 ends up touching three owners: conn for InGame, play for ReadySent, dispatch for TableReset and HandEnded.

I could keep the fields on conn and add forwarding accessors, or move everything into DispatchState in one go. Forwarders would keep the confusion and add indirection. A single dispatch bucket would just rebuild the same shared bag in a new place, when play and rewards already hold the neighbouring state, for example PropScoreState and PropEndDue in rewards. A plain move with every access rewritten is the smallest change whose result can be read at a glance.

Start values need care. The old ConnectionState initialisers are StartBtnMode True and TurnSeconds 8, with the sound, chat-ready and frame-idle flags True and the rest False or 0. Each new home has to keep those defaults. The DispatchState declarations must keep StartBtnMode True and the others False or 0, and the play, view and rewards members must match as well. startValues, shuffleAndTableValues and buildTablesAndControls in the start-up code are switched over to the new owners, and the start-up reset order stays as it is. PrevNames becomes a three-element array on dispatch, and this file only indexes 1 and 2, so the bounds still hold.

The rest of the work follows from the compiler. Once the fields are gone from ConnectionState, every leftover c.conn access fails to build, so the tick, the hand-play code, the rewards code that reads PropState and BuyPending, and the chat code that used ChatText all need rewriting. Where ChatText ends up still needs a look. While I am in the header I can also sort its includes and drop functional and memory if nothing uses them, and comment the link flags that remain.

A test should confirm that behaviour is unchanged. It should check that a type-21 leave for a named seat clears that seat's PrevNames entry and decrements the dispatcher's PlayerCount. It should check that a table formed with HandEndPending sets HandEnded and zeroes NameCount, and that the ready countdown is 1 with BossKeyDown set and 10 or 15 otherwise. It should check that a leave of the own seat with PropState above 0 exits the prop plug-in. It should also check that the fresh start-up values match the old defaults.